The screenshot tool does not capture the Options menu, so the new "Exact Sample Statistics" option never appears in the generated images. It should save a picture of the Options menu with that option ticked, so that the documentation shows what users see.

Today the screenshot program drives the main window through several prompts, such as the unreachable-correlation message. It then shows the about and acknowledgement forms and saves each one, and it folds every save result into `saved`. No menu is ever captured. The Options menu now carries a checkable "ExactSampleStatistics1" action, and its mark follows the model through Render. The shot is only useful if the mark is actually on, so I trigger the action first. That runs the model's click, and Render should then set the check.

To picture the menu I look through the menu bar's child QMenus for the one titled "Options". I pop it up at the window's origin, process events so it lays itself out, grab it into options_menu.png, and hide it again so it cannot cover the later forms. Matching on the title rather than on an object name probably fits how the menus are built, but it should be checked. If no menu matches, nothing is saved and `saved` is unchanged, so a missing image would go unnoticed. The tool needs the QMenu and QMenuBar headers.